On the Windows build, code that calls the POSIX setenv, unsetenv and tzset does not compile, because the Microsoft C runtime does not provide them under those names. Time-zone handling that sets TZ and re-reads it should work on Windows the same way it does on POSIX.

This header is a Windows compatibility shim. It already supplies POSIX pieces such as mkdtemp on top of the C runtime, but it has no setenv, unsetenv or tzset. Code that changes TZ and then calls tzset therefore cannot build on Windows. I want thin inline wrappers. setenv checks getenv when overwrite is zero and otherwise calls _putenv_s. unsetenv calls _putenv_s with an empty value, which removes the variable in the Microsoft runtime. tzset simply forwards to _tzset. I use _putenv_s and not SetEnvironmentVariable because _tzset reads the C runtime's own environment copy, not the process block. The header also needs time.h for _tzset.

Edge cases: an empty value passed to setenv will also delete the variable rather than set it to empty, which differs from POSIX. Errors come back as -1 and errno is probably left as the runtime sets it. A test should set TZ, call tzset, check that localtime reflects the change, then unset TZ and confirm getenv returns null.